Today the server refuses every new client once max_connections are open, even when those slots are held by connections that never register. Such idle sockets can lock real players out indefinitely. A client that stops reading its output also lets pending data pile up while others keep sending. Unregistered clients should be dropped after a deadline, and a newcomer should displace the oldest unregistered one. A slow reader should hold back reading for everyone, and it should be dropped only if it takes nothing for the send deadline.

Right now receive() closes any accepted socket when connections_.size() reaches max_connections, whatever those slots are doing. A connection that never registers lasts until it trips some other deadline. So a crowd of silent or half-registered sockets fills the server, and a genuine client is refused. I want two things. First, a register_deadline, measured from the time each slot is accepted; to record that time, the slot needs an accepted field. poll_wait() must wake for that deadline. Second, when the table is full, make_room() evicts the oldest unregistered client, and the refusal happens only when every slot is registered. I do not simply raise the limit or drop the newest connection, because either way squatters keep their places. Registered players must keep their slots.

On output pressure: a message that is read may be routed to a congested client. So congested() stops all reading, both polled reads and streams already in input. The offender is dropped only if nothing moves for send_deadline. Tests should cover crowds of silent and partly-sent clients that are displaced promptly while the seeker stays. They should also check that a sleeper is dropped while the seeker still gets every message.